Today the run reads the next collection's listing ahead only when a pass has fetched a multiget's worth or more of unknown resources. In practice that means only on a first run. Later runs, where a pass mostly waits on changed resources and its own Outlook work, never overlap the next listing. I want later runs to read ahead too, as soon as the pass's own listing is in, so repeat syncs get the same overlap.

Right now the pass counts the unknown resources in FetchUnknown. It fires the reading's Fetched callback only when that count reaches kPassItemsPerRequest. With state already known the count is small, so nothing is read ahead, and the existing test even expects that. The right moment depends on whether the state knows the collection. If it does, the pass needs the server only for changed resources and its writes once the listing arrives, so the callback should fire from inside the listing. If it does not, the callback should wait until every resource is fetched, so the read-ahead does not compete with those fetches. I'm replacing the count threshold with this condition rather than tuning the number.

I'll rename the field in TPassReading to Listed and reword its comment. ListCollection and FSide.List take the callback so it can run when the listing answers. The TStep comments and the reading-ahead overview need the same wording. Tests should check that a second run reads "second" and "people" ahead but not "first", with each collection listed once. They should also check that a pass whose listing fails reads nothing ahead, so the callback must not fire on a failed listing.